There is no way to record internet radio. I'd like to record the station that is playing to a WAV file with the Record command, which becomes "Stop recording" while a recording runs. A "RecordAhead" setting should keep a cache of the recent audio so a recording can include what just played. Whenever the station stops, another entry starts or the program closes, the recording should end and be offered for saving, so nothing is lost.

Today `Attach` only stores the core, and none of `PlayEntry`, `StartOutput` or `StopPlayback` knows about recording. The new recorder needs to hang a tap on `outputStream_` and take it off before the output is freed. So the engine owns it as `recorder_` and publishes it through `core.recorder` in `Attach`, which lets the command handlers and program close reach it. Every way a stream can end has to finish the recording first. `StopPlayback` calls `FinishRecording` for a stream entry before it suspends the status thread and releases anything. `PlayEntry` calls it at the very start, before the playing entry changes. I don't guard that call by entry kind; `FinishRecording` probably does nothing when no tap is active, which I should confirm.

Starting the record-ahead cache belongs in `StartOutput`, once the output exists. It runs only when `PlayingEntry` is a stream and `General/RecordAhead` is true, and it calls `StartRecordDsp(core, true)`, which installs the tap in cache-only mode. The device-reopen branch calls `PlayEntry` again, and that nested call runs its own `StartOutput`. So the outer call now returns right away and does not repeat the cache start or `TrimWorkingSet` for an output it no longer owns. Tests should cover these points: `Attach` sets `core.recorder`; the cache starts only for streams with the setting on; a stop or a switch of entry finishes the recording before the output is freed; the reopen path starts the tap once.